The comment at the bulk-append fallback in sorvan_write_mysql is out of date. It says only a server refusing the local file leads to row-by-row inserts. It should list every case where the bulk load leaves nothing in the table, so readers can trust that falling back never duplicates rows.

For an append larger than mysql::kBulkThreshold, sorvan_write_mysql first tries bulk_load_mysql_frame. On success it returns the row count. If the error kind is anything other than ErrorKind::Unsupported, it fails at Stage::MysqlWrite. Otherwise it records a MysqlBulkFallback note and moves on to the inserts. The comment ties that Unsupported path to one cause, a refused local file. The loader probably now returns Unsupported in two more cases. One is a table that cannot roll back a load. The other is a load whose rows were skipped or changed and which was rolled back. I still need to check the loader to confirm both.

The condition itself stays as it is. Unsupported keeps meaning "nothing of this call is in the table". I prefer that to adding new error kinds that this call site would have to sort through. The comment should state that invariant and give the reason for the last case: the strict inserts that follow name the faulty row. Tests should cover three things. A load that would truncate a value must leave the table empty, and the insert error must name that row. A non-transactional table must go straight to the inserts. No path may append rows twice.